When an image goes through the stb-backed decoder path (HDR, 16-bit and 8-bit loads) and the decoder returns no image, the caller always gets a "wrong type" result. That is true even when the real cause is the decoder's own allocator running out of memory. The result is that a large but valid image is reported as unreadable. The process-wide and per-thread allocation-failure counters also miss these failures, so code that watches them sees nothing. Running out of memory in the decoder should come back as an out-of-memory result and be counted like any other allocation failure.

Right now DecodeStb has three load paths: stbi_loadf_from_callbacks for HDR, stbi_load_16_from_callbacks, and stbi_load_from_callbacks. Each one treats a null result, or src.overran being set, as IMAGERESULT_WRONGTYPE. stb_image uses its own malloc, and that malloc never goes through our new-handler or MemAlloc. So when it fails, nothing is counted, and the failure is reported as a format problem. stb does leave a reason behind, and stbi_failure_reason() returns "outofmem" when its allocator gave up. That gives me a cheap and precise signal to tell the two cases apart.

I'll add one helper that all three failure sites call. It reads stbi_failure_reason(). If the reason is null or anything other than "outofmem", it keeps WRONGTYPE. Otherwise it records the failure and returns IMAGERESULT_OUTOFMEMORY. Recording needs a new entry point in the memory module, NoteAllocationFailure, which forwards to the existing noteFailure. That way the global count, the per-thread count, and the scoped "did an allocation fail here" watcher all see it, with no second bookkeeping path. The string compare needs <cstring>. I should check whether that header is already included in this file. I'm not wrapping stb's malloc to count failures at the source, because the reason string is already there and a wrapper would touch the stb build configuration.

There is an edge case when src.overran is set together with a null result. The reason string could then be stale, but stb sets it on each failure, so a null result with "outofmem" should be real. I should also check that the failure reason is per-thread in our stb build, otherwise another thread could overwrite it. For tests: make stb's allocation fail, for example with a huge declared size or an injected malloc. Expect OUTOFMEMORY and a failure count that goes up by one on this thread. Also check that a corrupt file still gives WRONGTYPE and leaves the counter unchanged.